Formatting in the APR table goes through a hidden, process-wide current locale that callers have to set first, and the benchmark, fuzzer and tests all do so as a side effect. Locale conventions should be passed in explicitly, so each caller states which conventions it formats with and no shared mutable state is involved.

Right now the Regional module keeps a static optional QLocale and a cached Symbols. setLocale stores the effective locale and clears the cache, and symbols() and decimalSeparator() read the cached symbols lazily. So AprTable::build and DisplayFormat depend on whatever was set last. The benchmark calls setLocale before it loops, the fuzzer uses a static once-trick, and the tests reset the locale in init(). That hidden ordering is fragile. I'm replacing it with a pure function, symbolsOf(locale), which applies effective() (the C locale maps to English/United States) and returns a Symbols value. It lives in RegionalSymbols, and the global getters and setter go away.

In this benchmark I build the US symbols once, outside the timed loop, and pass them to build(inputs, sink, symbols). That keeps locale work out of the measurement. The fuzzer holds a static Symbols instead of the once flag. The tests use a file-level UnitedStates constant and pass it to currency, and its decimal to percent. Tests should confirm that the C locale still falls back to $100,000.00 and that each locale formats correctly through its own symbols.